Several source files, this header among them, have lines longer than the project's formatter allows, and some declarations drift from its style. The code should be brought into line with the formatter's settings so that formatting checks pass and later diffs show only real changes.

In this header the declarations of gbkToQString and qStringToGbk each sit on one line that runs past the column limit. Elsewhere the same thing happens: the stretchEnd condition, benchmark loops, test expectations, and fromPieces in the text array header are all too long. Some short bodies, like textLength, are spread over three lines where the formatter would keep them on one. Nothing here is a behaviour problem. It is what you get when code is written without running the formatter.

I will run the formatter over the whole tree and not hand-wrap only the header. That way the declarations match their definitions, and the requires-clause placement comes out the way the formatter wants it. Signatures, default arguments such as the std::stop_token default, and comments stay as they are, and the wrapped parameters line up under the first one. No test is needed beyond the existing suite still building and passing. A formatting check would hold the result in place.